When the service window watches a service on another PC and that PC accepts the TCP connection but never answers the SSH login, the window freezes. Each timer tick that has to open the other PC's manager blocks the GUI thread until the login gives up. Only a PC that has already failed is spared, for a few seconds. The window should stay responsive whatever the other PC does. While the connection is still being made, it should show that it is being opened. It should pick up the service once the link is ready, and not wait on a login at any point.

Today RefreshServiceState calls TScManager::Open(RemotePc, GENERIC_READ) directly whenever ScmHandle is not open. That runs ssh and waits for the bridge's hello on the GUI thread. The window's only protection is its own FailedPc/RetryAt pair. After an EOSError it remembers the PC and skips opening for RetryPause, while the last error stays shown. That covers a PC that fails fast and keeps failing. It does not cover a PC whose connection hangs, because the first attempt still holds the tick for as long as the login takes.

Another layer of throttling in the window will not fix this. The wait lives inside the remote-PC platform code, so that is where it has to move. The window, which polls from the GUI thread, asks that layer to open connections in the background through SetRemotePcOpenInBackground(true) in the constructor. An Open that finds no ready link then fails at once, with ERROR_BAD_NETPATH and a "connection to … is being opened" message. That flows into the existing catch branch and shows up in the status text. Later ticks succeed once the link is ready. Retrying a failed PC only every few seconds becomes the platform code's job too. The window drops FailedPc, RetryAt and RetryPause, along with the clearing of FailedPc in CloseServiceHandles, because they would only duplicate it. The opener also needs a cancel signal so that CloseRemotePcConnections gives up a pending login quickly instead of waiting it out.

Tests should pin three things. An Open against a listening socket that never answers returns within about 100 ms on every call. A healthy PC goes from that error to success, even when the login prints noise first. And a window pointed at a stalling PC keeps a 50 ms probe timer firing without long gaps. The existing window test where ssh is killed must change. The next tick now reports "is being opened", and the service shows as running only on a later tick.